Two problems with how the program writes backup copies. When a project opens, its "OLD" copy is written beside it. If that write fails, the user gets a file error, even though the project opens and works normally. That message should not appear.

Also, saving a project that has no name always deletes the unnamed project's autosave "BAK" file. If another session crashed and left that file, it may hold the only copy of the lost work, and a save in this session wipes it. Only a BAK that this session wrote should be removed.

Today `TForm1::DateiSpeichern` takes a `bool kopie`, and every failure ends in `Dateifehler`. The synchronous path reports it directly. The asynchronous path reports it when `KopieBeenden` collects the future. Nothing tells an "OLD" copy apart from a "BAK" copy, so I replace the bool with the backup's extension in `sicherung`. From it I derive `Kopie` (non-empty) and a new `OhneMeldung` flag on `TProjektFenster` (it equals "OLD"). `TLaufendeKopie` has to carry a `Melden` flag too, because the async copy reports its error later, once the call that started it is long gone. Both the immediate `Dateifehler` and the one in `KopieBeenden` then depend on it. The title bar still updates and the function still returns false, so callers see the failure as before.

The deletion problem comes from the `ohneNamen` branch. After any successful save outside a BAK write, it removes `MitEndung(UnbenanntesProjekt(), "BAK")` without looking at what the file holds. Checking timestamps or a session marker would be fragile. Instead I have the window remember the exact bytes it last wrote to that BAK in `EigeneSicherung`. It deletes the file only when `FileHolds` says the file still contains them, and it clears the memory either way. `DateiSpeichern` fills `Geschrieben` only after a successful synchronous write, so a failed write never claims the file. The async path does not fill it. I probably need to confirm that autosaves of the unnamed project go through the synchronous path; otherwise this session's own BAK would linger.

Tests should check three things. A failing "OLD" write shows no dialog, on both the sync and async paths. A BAK left by another session survives a save of an unnamed project. This session's own BAK is still removed after that save.